The arithmetic operators on fixedint each build their own result and, for the compound forms, repeat a careful in-place routine. That routine writes into the value's own store when it holds exactly its digits, otherwise into a copy that then becomes the store, and it leaves the value untouched if anything fails. Now that more operations need the same pattern, having it written out by hand in several places invites drift in that no-change-on-failure guarantee. The pattern should live in one shared place, with behaviour unchanged. The file-local zero test should also get a less generic name.

Today `apply` checks widths, takes `digitsof` views of both operands, builds a `fixedint` of `a.size` and stores the operation's return value as the sign flag. `applyinplace` does the in-place version. It takes a mutable `digitsof x(a)` and picks `a.digits.data()` as the output when `x.direct()`, otherwise the copy's `owned()` buffer. It runs the operation, swaps the copy into `a.digits` if one was used, and only then sets `a.negative`. The ordering matters: anything that can throw happens before `a` is touched.

The shared header now gets two templates, `detail::resultof` and `detail::inplace`. They do exactly these two sequences, with a callable `compute(x, out, n)` that writes `out[0, n)` and returns the sign flag. I write `apply` and `applyinplace` in terms of them. The lambdas capture `a`, `b`, `y` and `op`, and pass `a.negative`, `b.negative` and `a.issigned` through. A plain function-pointer interface would not fit, because every caller needs different extra state, such as the second operand or the rounding. A callable template keeps the call inlined and lets each caller bind what it needs. I keep `checkwidths` and the `digitsof y(b)` for the second operand in the callers. The helpers only know about the first operand's width and store.

There is one subtlety in the in-place case. `out` may be the very digits `compute` reads, so each operation passed in has to tolerate aliasing between `x` and `out`. The existing ones already ran that way through `applyinplace`, so nothing changes for them. That constraint belongs in the helper's comment, because new callers will rely on it. The lambdas read `a.negative` inside `compute`, before `inplace` assigns the new flag, so the sign inputs are still the old ones, as before. The comment above `applyinplace` shrinks to a one-liner, since the explanation now sits on the helper.

I also rename the file-local `iszero` to `zerodigits` and update every use: `sum`, `quotientsign`, unary minus and `pow`. The name describes what it tests, a digit range. It probably also keeps it from colliding with any other `iszero` that comes into scope through the headers. Whether such a name exists elsewhere still needs a look, but the rename is harmless either way.

Tests should pin down that behaviour is unchanged. Plus, minus and the other ops routed through `apply` should give the same digits and signs, including results that become zero, which must not carry a minus sign. Compound assignment should work both on a value whose store is exactly its width and on one whose store differs, so that both branches of `inplace` run. A width mismatch in a compound assignment must still throw `std::length_error` and leave the left operand unchanged.